Shared demo state is spread across many loose globals: SongTime, FrameDelta, SphereQuadric, ConeQuadric, CameraEye, MainSongActive, IntroActive and others. That makes it hard to see what belongs together, to reset it, or to compare it. The state should be grouped by what owns it, with each owner named where it is used.

Today SetUpScene writes straight into free globals. It remakes SphereQuadric and ConeQuadric through newSmoothQuadric, and it zeroes CameraEye. The quadrics come from the quadrics header, and they are made here again in each GL context. The frame clock is two loose externs with a resetFrameClock helper. I am moving each group into a named struct instance: Gl for the context-owned GL objects, Fountain for the camera, Clock for the song time, plus Controls and Timeline. Resetting or comparing a whole group then becomes a matter of value assignment and a defaulted equality, with no hand-written helpers to keep up.

In this function only the qualified names change. The order of calls stays the same, and so do the comment notes on random-sequence order and the model-loading guard. The scene header now takes its resource declarations from gl_resources.h. Every other reader, such as the capture tool's phaseName and its frame printout, has to switch to the qualified names as well. A test should check that a second set-up, as after F1, still gets fresh quadrics. It should also check that the clock compares equal to a default FrameClock after a reset.